When a table is painted, a cell's text is clipped only to the cell's own box. That happens even when later shapes cover most or all of the box. Glyph work then runs over pixels that never show, and looking up which tiles stay uncovered means walking every tile. Cell text should be clipped to the part of its box that can still show, should be skipped when nothing shows, and should find the uncovered tiles faster.

Today drawTableCellContent always opens a CellTextClipScope with cellTextClip(box). The text path then lays out and rasterises glyphs across the whole cell, even where later shapes in the shape cover hide it. I want to replace that clip with shownTextClip(target, shapes, box, order). It gives the smallest rectangle of the box that later drawing leaves visible. When that rectangle is empty I skip drawCellText entirely, and the glyph clip narrows by itself in the other cases. Computing that rectangle per cell by scanning tiles would be costly, so the cover gets per-row minima. finishRasterCover builds them once the cover is complete. coverOfShapes needs to call it on both of its return paths, and paintTable calls it on textCover after firstShownCell fills it. hiddenByLaterDrawing can then use firstShownTile when hasCurrentMinima holds.

The risk is that the minima path disagrees with the plain tile walk. A minima table left stale after the cover changes would be a problem, which is presumably what hasCurrentMinima guards. A test should fill random covers and compare shownPartOfReach on a finished copy against an unfinished one. It should use reaches that stick out past the raster, orders of -1, and covers with uncovered tiles.